When users sit behind a forward proxy reached over https://, downloads should verify that proxy's certificate the same way the origin servers' certificates are verified, and against BRENNOWAY_CA_BUNDLE when it is set. A company's own CA often signs both, so today such users cannot trust their proxy through the bundle. The header comment should describe this guarantee.

Today ApplyOptions turns on peer and host verification for the servers and, when BRENNOWAY_CA_BUNDLE names a file, points CURLOPT_CAINFO at it and clears CURLOPT_CAPATH. libcurl keeps separate settings for an https:// proxy, and these are left alone. So the proxy connection probably falls back to libcurl's defaults: it ignores the user's bundle, and a proxy signed by a private CA fails verification. I am setting the proxy verify-peer and verify-host options to match the server ones. I am also pointing the proxy CA info at the same bundle and clearing the proxy CA path, instead of adding a separate proxy-bundle variable, because one company CA usually signs both. The header comment at the top of this file gets updated to say verification covers an https:// proxy too.

To test it, the forward-proxy fixture needs a TLS front that uses the origin's certificate and key, so NginxServer exposes CertFile and KeyFile. The proxy end-to-end cases should add plain http and an https tunnel through an https:// proxy. Both should succeed when the one CA is trusted.